The update service answers every valid two-byte request, with no limit on how often one sender gets a reply. A forged sender address can therefore point the service's larger replies at a third party. Each sender address should get a short burst of replies and then only a steady trickle. Requests over that limit are logged and left unanswered. The help text and README say what the limit is.

Today reply() writes the datagram as soon as a request has been validated, and logs whether the send succeeded. Nothing counts per peer, so a flood of forged requests yields an equal flood of replies toward whatever address the requests claimed. I'm adding a token bucket keyed by the sender address alone, not the port, using endpoint(peer, 0), because a spoofer can vary the port freely. Each bucket starts full at MaxBurst and refills at ReplyRate per second, measured with the existing m_clock. A request consumes one token, and when fewer than one remains the request is logged as ignored and no reply goes out. Fractional tokens need a double. The map has to stay bounded the same way m_asked is: once it reaches maxRemembered entries it is cleared. A sender whose entry is cleared gets a fresh burst, which I accept.

The check sits in reply(), so both the version and banner sockets are covered. Documentation changes in the class comment, the README and --help, which must say "5 a second". The test sends 40 news requests from one socket and expects every request to be logged. It expects between 10 and 12 replies, to allow for refill during the burst, and one "ignored" line for every request that went unanswered.